The File menu can only save the shown music as MIDI. There is no way to bring a MIDI file into a music book, to find the key and chords of the shown music, to write the music as MIDI format 0 or 1 or MusicXML, or to render it to WAV, FLAC or Ogg with stems. These four commands should be reachable from the menu. Each should be disabled whenever it cannot apply.

Today MFrame::enabled and MFrame::run handle ID_EXPORT_MIDI by checking idle && mapp_playable(shown) and calling playback_->export_midi(). The new command ids ID_IMPORT_MIDI, ID_EXPORT_FILE, ID_RENDER_AUDIO and ID_ANALYSE_MUSIC have menu rows but no handling in the frame, so they would do nothing. I route each to a free function declared in separate headers (MFrameImport, MFrameAnalysis, MFrameRender) that takes the frame. That keeps the dialogs and long work out of MFrame and out of the playback object, which only knows the existing MIDI export. Export-as and render need the same condition as the existing export, so they share its case. Import needs no shown music, only a music book in the room, so it checks that mapp_music_books(room_node()) is not empty. Analysis uses mapp_can_analyse(shown). All four require idle, so none can start during playing or recording.

The GUI tests should pin down several behaviours. Each menu row should have its id and status text. Importing a one-chord MIDI file should offer the books and default the name to the file's stem. The export dialog should write the chosen format. A cancelled render should leave no file behind.